Developer diagnostics are scattered. Parts of the plugin use a Qt logging category, and the VISCA link code calls plain qDebug. So the lines about camera probing, error replies, hotkey config loading and control stepping never reach the OBS log. We want all of them in the OBS log at debug level, so they appear only when OBS runs with --verbose and stay quiet otherwise.

Right now the module's load routine installs log sinks for the bridge and the settings code, the settings one at LOG_INFO. The developer diagnostics go elsewhere. Some go through qCDebug(developerLog, ...) from a header under models, and viscaIpModule uses bare qDebug. Neither of those lands in blog, so in practice they are invisible to anyone reading the OBS log. The visca layer also can't sensibly depend on a header under models. So I'm giving the diagnostics a small sink-based logger in the visca directory, following the same pattern ViscaTransfer and Utils already use. That keeps the visca code free of libobs, and the plugin decides where lines go.

In the plugin file I'll add logDeveloperLine, which forwards to blog at LOG_DEBUG. I install it next to the other sinks in obs_module_load and clear it with nullptr in obs_module_unload, so no caller reaches freed module code after unload. Every caller has to switch to the new line call and the new include. One leftover to check: some messages still carry a trailing "\n" and will print an extra blank. A test should show that a line written with no sink installed is dropped quietly, and that an installed sink receives the formatted text.